The standard effects designs need two adjustments. The memorial design ("追思与纪念") still puts twinkling sparkles around the stage's edges. That jars with a quiet, sombre slideshow, and its description should say plainly that there are none. The "prints on a table" style also gets the same heavy, wide drop shadow as the large shadow prints. On its smaller prints that shadow looks overdone, and it should get a closer, lighter shadow instead.

In BuildEffectsMovie, the first placement of a photo gets one drop shadow whenever the style is ShadowPrints or PrintsOnTable. Both styles get the same Color{20, 12, 4, 170} shadow with distance 7, blur 14 and 2 passes. Table prints are smaller, so that shadow looks far too heavy on them. I'll split the condition. ShadowPrints keeps its filter exactly as it is. PrintsOnTable gets its own shadow: distance 4, blur 8, one pass, and alpha 160 instead of 170. Any test or reference output that covers the PrintsOnTable filter values will need updating. ShadowPrints output should not change.

Sparkles are counted as collage ? 0 : glowing ? 6 : 3, so every non-collage design gets them. I'd rather not hard-code the memorial design by its style or index in the movie builder. The cleaner route is a per-design flag, sparkles, on EffectsDesign, defaulting to true so every existing design behaves as before. The count becomes zero when either collage or !design.sparkles holds. Collages still never get sparkles whatever the flag says.

The memorial entry in StandardDesigns is initialised positionally. To set the new flag I must also pass the decor explicitly as Decor::None, which is its default anyway. Its purpose text gains a phrase saying there is no twinkling starlight. A test should check two things. The memorial design's movie places no sparkle characters. The other designs keep their 6 or 3 sparkles and their unchanged shadows.